A close on another thread can call wake() on a serial port that has not been claimed yet. Today the wake object exists only after claim(), so that early wake is lost or races with its creation. The port should be wakeable from any thread at any time, from construction onward, on both POSIX and Windows.

Right now claim() creates the wake object lazily: on POSIX an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK, on Windows a manual-reset event. It keeps that object until the port is destroyed. The header promises wake() is safe only once the port has been claimed, and a closing thread can reach wake() earlier than that. When it does, it sees no object, or it races with claim() writing m_wakeFd or m_wakeEvent, and the wake is lost. Creating the object in a real constructor fixes this. The member is then set before any other thread can see the port and never changes again, so nothing needs a lock.

Creation can fail, and a constructor cannot return an error code. So claim() keeps the check and returns QR7215_E_IO when the object is missing. On POSIX it does this before opening the device. The wake() comment has to be updated to match the new guarantee. wake() itself should probably be checked to make sure it tolerates a missing object. A test should call wake() on an unclaimed port, then claim it, then confirm that waitForInput returns woken at once.